Recovery of an interrupted install decides every entry's undo from one look at the files, taken before anything is undone. When undoing a later entry puts back a leftover that is the file an earlier entry brought, that earlier entry's precomputed action is stale and the rollback goes wrong. Recovery should still refuse to touch anything if the files do not match the journal, but decide each entry's undo from the files as they are when its turn comes.

Right now `UndoPlan` gathers target/backup presence for every entry once, and `UndoSteps` turns that snapshot into a reversed list of (entry, `Undo`) pairs. It reports a mismatch, with nothing to run, if any entry maps to `Undo::Mismatch` or if the presence count differs from the entry count. The plan is then executed blindly. That is fine as an all-or-nothing gate, but the steps themselves go stale. Undoing entry i can move a backup back onto a path that entry j < i also touched, so j's `UndoFor` answer from the snapshot no longer describes reality.

So I am splitting the two roles. A `MatchesPlan` predicate keeps the upfront check: size equality, then no `Undo::Mismatch` for any entry. `UndoPlan` then walks the entries in reverse and calls `UndoFor` again on live `Exists` results for each one, stopping if that now says `Mismatch`. The header comment and the test change to match. The test should confirm that a consistent presence passes, that one mismatching entry fails, and that a presence vector shorter than the plan fails.